Compiling a large model takes a long time, and there is no way from the preferences dialog to trade run speed for a faster build. People working on big models want a setting on the Compilation page of the preferences that asks for a quicker, lower-optimisation compile. When they tick it and press OK, it should be remembered with the other preferences and reach the compiler driver. When they press Cancel, it should stay as it was. The compile settings the program hands to the compiler should reflect it.

The preferences dialog builds its Compilation page from a row of check boxes: cleanup, sort formulas, compatibility check, debug code and conditional code. Each box is filled in Init from TPreferences and written back in Store. The compiler side is gaining a notion of a quick build. The command line takes a flag, TCompileSettings::FromProgram carries a Quick field, and a library records whether it was built quick. The preferences have a QuickCompile getter and a SetQuickCompile setter, but nothing in the dialog exposes them, so from the GUI the setting can never be turned on.

I'm adding a chkQuickCompile member next to the others in the header. I create it in BuildCompilation with the label "&Quick compile (lower optimisation, for large models)" and place it in the layout loop right after chkSortFormulas. Init sets it from preferences.QuickCompile(). Store writes it with its own SetQuickCompile call rather than through a wider SetCompilerPrefs signature. SetCompilerPrefs is called elsewhere and probably from the ini loading, and widening it would touch those callers for no gain. A separate setter also matches how SetCompatCheck is handled. The mnemonic Q should not clash with the other boxes on the page, but I want to check the existing accelerators once more.

For the test I want to click Cancel, and right now only the OK button carries an object name. So I name the Cancel button "btnCancel" too, which is harmless to the running code and lets a test find it the same way it finds "btnOK". The edge cases to cover are these. Ticking the box and pressing Cancel leaves Preferences().QuickCompile() false. Ticking it and pressing OK makes it true, and TCompileSettings::FromProgram().Quick true as well, since that is how the GUI compile picks the setting up. I should confirm that FromProgram actually reads the preference.

The test should also check that the box is visible on the Compilation tab (index 1) with the exact label text. It should save the ini to a temporary folder, load it into a fresh TPreferencesImpl and see QuickCompile survive the round trip. At the end it resets the preference to false so later tests start clean, and it checks that no message box appeared along the way. The ini persistence of the key itself lives in the preferences code, so I should make sure that part exists before relying on it.